The configuration file's wire keys are read separately from the rest of the file. WireKeysOf reads the file a second time, and on disk that can mean a different read from the one the session built from. The wire keys should come from the same single load the session makes, so a run and a save always agree on one file's contents.

WireKeysOf currently builds its own TIniFile. It uses the request's ConfigText if there is one and otherwise reopens ConfigFile from disk. It then runs ReadWireKeys and throws a WireKeyFaultText usage error on a fault. Meanwhile BuildSession has already parsed the same text for the ground, the amplitudes and the window. So every caller (Analyse, ArrayAtDesign, RunSave, RunDesign) parses twice, and LoadArrayText does a separate ReadWireKeys as well. I'd rather read the wire keys once inside BuildSession and keep them on TArraySession as FileWires, next to FileGround. Then WireKeysOf and WireKeysToSave take the session instead of reparsing.

When there is no config file, FileWires stays default-constructed. I'm assuming that default carries no Fault, so the fault branch never dereferences a missing ConfigFile. That needs checking. Every caller must pass its session, and RunDesign passes start.Session. Analyse can copy FileWires into its result. Tests should pin that a bad wire key still raises the same message naming the file. They should also pin that wires given as text and wires read from disk both take effect.